When a writer process dies, its shared-memory segment is left behind, and a cleanup may briefly hold it open with a read lock while it inspects or removes it. If a new writer for the same endpoint starts during that window, it is refused with a "held by another writer" failure that names the dead writer's pid. A new writer should instead wait until the cleanup lets go, then proceed normally. Otherwise restarts after a crash fail spuriously, depending only on timing.

As I read it, a writer opening its segment probably tries to take an exclusive lock. Any other lock on the segment is then treated as a live writer. The failure log it produces, "shm: fail: segment <...> is held by another writer (writer-pid:N)", uses the pid recorded in the segment. After a SIGKILL that pid belongs to a dead process, so the message is wrong as well as the outcome. A cleanup's F_RDLCK, which vnxshm::TryLock can take on an O_RDONLY descriptor, is not a competing writer. It is a transient holder that will close soon. I still need to check how the writer path tells the holders apart. Probably the recorded writer pid can be checked for liveness, or a read lock can be told apart from a write lock. Once the holder is known not to be a live writer, the writer should block on the lock rather than try it once and give up.

The rule I want is this. A live writer pid still causes refusal, so SecondLiveWriterProcessIsRefused must keep passing. A dead writer's segment held by someone else causes a blocking wait. I should avoid an open-ended spin. A blocking F_SETLKW-style wait is the natural choice, though I need to check whether a timeout is wanted so that a stuck cleanup cannot hang the writer forever. The leftover-cleanup test nearby must also keep its current behaviour.

For the test, I fork a publisher, SIGKILL it, and then take a read lock on its segment myself to play the cleanup. A thread closes that descriptor after 300 ms. _T_WithShm should then return vnxvideo_err_ok and run its body exactly once. The measured wait should be at least 250 ms, which shows the writer really waited. The log must not contain the "held by another writer" line for the dead pid.